Switch::deserialize, which reads the update-notice switch file, hands text straight to toml++. It skips the nesting-depth guard that parse_config applies. It also only compiles when toml++ throws exceptions. All TOML the programs read should pass the same depth check, report faults the same way, and build with or without exceptions.

Today parse_config in the config reader does the whole sequence inline. It skips the BOM, runs toml_text::nesting_fault, then calls toml::parse under #if TOML_EXCEPTIONS with either try/catch or the result form, and turns a toml::parse_error into a ReadError from its source range. Switch::deserialize instead calls toml::parse on skip_bom'd text inside a bare try/catch. That gives no depth guard, and it cannot build without exceptions. I will move the sequence into one toml_text function that returns a core::Result<toml::table, ReadError>, not a formatted string. parse_config still needs error_text over its own text, and Switch only wants the reason.

The function skips the BOM itself, so the line and column in a fault refer to the text after the mark. parse_config already skips it before calling, so its positions line up. I will say this in the header. Callers change: parse_config dereferences the result, and Switch uses document->get and the error's reason. The toml_text file also loses a duplicated <vector> include and gains core/utf8.hpp. Tests should cover deep nesting rejected through Switch::deserialize, a BOM-prefixed file, and parse-error positions.